The benchmark's check-only mode no longer measures what a load does. It reads the file in 4 MB pieces inside its timed region and feeds each piece to the well-formedness check, carrying the unfinished tail forward. A load, however, now runs the check over the whole text it has already read for the parser. So the reported rate mixes file reading and piece bookkeeping into the check's cost and follows a path the load no longer takes. The check-only figure should show the cost of the check alone, over the same text a load hands it.

Today `checkOnly` starts its processor and elapsed timers before opening the file. It then reads into a growing `std::vector<char>` buffer and calls `XmlWellFormedCheck::feed` once per piece. It moves the unconsumed bytes to the front and doubles the buffer when a piece fills it without anything being consumed. The timers stop only after the fault has been printed and the checksum set. The measured time therefore includes I/O, copying and resizing. The encoding side now splits into `toUnvalidatedUtf8` and `requireValidUtf8`, documented as serving a reader that validates on the way. That suggests a load hands the check the full text it has read for the parser, not pieces. The benchmark should mirror that path.

I will read the whole file with `QFile::readAll` before starting either timer. Then I call `feed` once over the `QByteArray` with the last flag set. I stop both timers right after that call, before checking `finished()` and `failed()` and printing any fault. I could keep the piecewise loop and only pause the timers around reads, but that would still time the carry-over copies and would exercise a feeding pattern a load no longer uses. One feed over the full text is both simpler and faithful. With the buffer gone, the `<vector>` include goes too. The header comment and the comment above `checkOnly` need to say the check runs over the file's text and that the read belongs to the parse.

There is one edge case. If the file cannot be opened, the message is still printed. `readAll` then yields empty text, and the check runs over nothing. Probably it then reports not finished or failed, which the existing stderr message and a zero checksum would surface. A sanity test should pin down three things. A generated report passes the check, giving a checksum of 1. The elapsed and processor seconds cover only the feed. The result agrees with what a load reports for the same file.